The keypad's ten buttons are defined in more than one place. The press test, the release test and the figure that draws the hit rectangles each rebuild the six plain buttons and the four corner buttons themselves. These copies can drift apart. I want one shared definition of each button's bits and area that all three use.

Right now keypadBitsPressedAt and pointerLeftHeldButton each loop over the six hit rectangles. Then each loops over kColumns by kRows to build the corner buttons, pairing a column's left and right with a row's top and bottom. The figure code in saveKeypadFigure keeps its own copy: a bits array {1,2,4,8,16,32} and a hand-written corner table {2,4,20}, {3,4,24}, {2,5,36}, {3,5,40}. That makes three copies of the same geometry. I'll declare one function in the header that returns the ten buttons as bits plus area. It puts the six in bit order first, then the corners in the order the kColumns/kRows loops produce. The two predicates then both loop over those ten buttons, and the test they apply differs: strictly inside for a press, inclusive for leaving.

The order matters. A press still checks the six plain buttons before the corners, as it does now. The figure can treat index below 6 as solid and the rest as dashed. The header comment has to list the corners in loop order (20, 36, 24, 40), not the old T/L, T/R order. A test should pin down that the bits and areas match the old behaviour. It should also check that a border pixel gives 0 on press but still counts as inside for the held button.